Transaction IDs travel through the launcher as bare strings. Each path-building helper has to remember to re-validate them, and some places, such as the rollback health path built during failed-activation cleanup, do not validate at all. Once an ID has been checked, it should stay known-good through the whole update and rollback flow. Separately, detecting whether a real session-state writer is configured should not rely on probing the writer's concrete type.

Today CleanupFailedActivationAsync takes the transaction ID as a std::string_view. It builds the rollback health path by gluing "-rollback" onto that view and passing the result to CreateHealthPath, with no check on the combined name. Other helpers, such as the recovery marker and launcher-replacement paths, call LauncherArguments::ValidateTransactionId on every use. I want a TransactionId value type that is validated once when it is created, so the functions can take const TransactionId& and read .Text() when they need the string. The rollback name is a derived string, not the original ID, so I pass it back through ValidateTransactionId. That way the suffixed form also has to meet the rule before it turns into a directory name. Callers such as RunUpdateUnderLeaseAsync and the replace-launcher hand-off then pass .Text() where a plain string is still needed.

HasSessionStateWriter currently does a dynamic_cast against NullUpdateSessionStateWriter. I would rather ask the writer itself through a WritesSessions() virtual, so the check no longer depends on RTTI or on one particular null class. Tests should check two things. First, a rollback health path gets built for a valid ID. Second, HasSessionStateWriter returns false for the null writer and true for a real one.